The haplogroup filter in File | Compare With narrows the list of changes by text only: it keeps a change when its haplogroup name begins with what was typed. When the loaded index carries a haplogroup tree, that is wrong. Typing P1 or K2b should keep everything the tree puts beneath them, such as Q and R. The filter should follow the tree of whatever index is loaded at the time, including after File | Open loads another one. It should fall back to text matching only for names the tree does not hold. Closing the main window while a comparison is still running must not break anything.

Today the compare window is built on the main window's index grid, and its haplogroup box keeps a change only when the haplogroup text begins with what was typed. That works for the small index, but it misses relatives a tree knows about. On an index whose tree rests on the trunk, P1 holds Q and R and K2b holds P, yet none of those names begins with "P1" or "K2b". So the filter needs a way to ask the loaded index's tree whether a haplogroup lies at or below the one typed.

I plan to give the window the loaded index itself plus a callable that returns the current tree, rather than a tree captured when the window was built. The window is created once and reused. If it held the tree from the first index, it would go stale, or be left dangling, after File | Open loads another. Asking the main window through a lambda each time keeps the filter tied to whatever index is loaded now. The core filter already accepts a pluggable rule. Grouping a comparison's changes by distinct haplogroup means the tree is asked about each haplogroup once, not once per row. That matters on a large comparison, where tree lookups cost more than a prefix check.

The edge cases come from what the tree does not hold. A change can name a haplogroup only the other index uses. SNP-A1 under R1b1, L21 under R1b1a2a1a2c, and Z290 should still sort under the nearest haplogroup the tree has, so they show for P1, K2b and R. A typed haplogroup that is no node of the tree, such as R1b1a2a1, has to fall back to the text rule, or the list would empty. The tree rule must also not match text alone: a row reading "Removed from R" only begins like R and should drop out when R is typed. M242 and M45, present under P1, are absent under R.

The comparison reads the loaded index on a worker, and the main window already disables its menu while comparing. Now that the window holds the loaded index and not the grid, destroying the main window mid-comparison should probably leave the worker holding its own reference. It must not read freed memory. I still need to check how the loaded index is owned so that holds.

In this test file, the shared fixture takes the loaded index as an optional argument, defaulting to the small index, so existing cases are unchanged. The header comment should say the filter goes by the loaded index's tree. One data-driven test loads the tree index, compares with the small index, and checks which SNPs show for P1, K2b and R, plus one haplogroup that is no node. A second test opens another index through File | Open after the comparison is shown and checks the filter still narrows P1 correctly against the newly loaded index. It also checks the status line confirms the load. A third starts a comparison against the bundled index, confirms it is still comparing, and resets the main window. Passing means not crashing.

Other callers change too. The update command test probably needs to wait for its comparison to finish before looking things up. The change-filter unit tests move to the per-haplogroup rule over the distinct haplogroups, and the tree's reading is tested with the tree.